On the result screen, keeping the "more rows" cue in step with scrolling takes a separate helper object. That helper wraps a callback, has to be held in its own member, and reaches back to the screen through a weak reference. The screen should react to its rows scrolling directly, in either direction, with nothing extra to keep alive.

Right now `buildMoreCue` creates a `ResultRowsScrollWatch`. It wraps a lambda that locks a weak pointer to the controller and calls `placeMoreCue`. The code stores it in `rowsWatch_` and hands it to `rowsView_->setDelegate`. The only reason this helper exists is to forward `scrollViewDidScroll`. The fact that it needs its own owning member suggests the scroll view probably does not keep its delegate alive by itself. I will make `ResultViewController` inherit `ui::ScrollViewDelegate` and override `scrollViewDidScroll` to call `placeMoreCue`. Then I can pass the controller itself, via `sharedSelfAs`, as the delegate, and delete both the helper class and `rowsWatch_`.

The point I need to confirm is how `setDelegate` holds what it receives. If it keeps a strong reference, the controller owning `rowsView_` while `rowsView_` holds the controller would form a cycle. If it keeps a weak reference, this arrangement is fine. A test should scroll the rows both up and down and check that the cue's thumb moves with them. It should also check that the controller is still released when the screen goes away.